Running help on the query command today says only that it lists the records a query selects. Nothing explains how to write the query: which keywords exist, how conditions combine, how field paths are written, which comparison operators work, or how values of each field type are read and compared. Users are left guessing or reading the source, and the engine has surprising rules, such as how OR behaves. The query command's help should describe the whole query language as it actually behaves, with a few working examples. The other commands' help should stay as it is.

Each entry in kCommands carries a usage string, a one-line summary, an optional option name and choices, a one-line optionHelp and the run function. When PrintHelp gets a command, it prints the summary and, if there is one, the optionHelp indented on its own line. That suits commands with a flag, but the query command has no option at all, so its help stops at "List the records a query selects." The Command record has no slot for longer text, and that is the whole cause.

I could squeeze the text into optionHelp, but that is meant as one indented line about an option, and PrintHelp puts two spaces in front of it, which would break a multi-line layout. I could also special-case the query command inside PrintHelp. That ties the printer to one command and leaves any future command with the same need nowhere to go. A new field on Command, a details string that may be null, keeps the table as the single place that describes a command, and PrintHelp only gains one conditional line. I place it last in the struct, so the existing initialisers only need a trailing nullptr. I write that nullptr out for every other command rather than relying on default initialisation. That keeps the rows uniform and avoids missing-initializer warnings.

The text itself lives in a named constant, kQueryLanguage, with an extern declaration in the header next to Commands(). That way a test, or another part of the tool, can refer to the same text instead of copying it. PrintHelp prints it as "\n%s" with no newline of its own, so the constant must end with a newline, and each line must already be wrapped. I keep the lines to about the width of the existing help and split long string literals where a line runs past it.

The content has to match what the evaluator does, not what a reader might expect. Conditions are taken in order, and each one looks only at the one before it. FIELD_VALUE filters what the preceding AND passed on, or every record when that AND passed nothing, and yields nothing without an AND right before it. OR and FIELD_TYPE select nothing, so "A OR B" gives what B alone gives. I state that plainly and point readers to AND chains. The path rules, the comparison of only the first element, the operator reading with the field on the left, and the per-type value rules all need checking against the query engine before I commit the wording. Those rules cover integers defaulting to 0, bools and strings allowing only == and !=, case-insensitive ASCII matching, quotes staying part of the value, and LocId, references and structures being rejected. Getting any of these wrong would be worse than saying nothing.

The examples use single-quoted shell arguments, the first with double quotes inside, which matches the quoting rule the text describes. I want each one to actually run against the sample data and select something. I still need to confirm that Speed, Info.Grade and Damage[0].Maximum exist on a Weapon type there.

A test should run help for the query command and check that the output contains kQueryLanguage after the summary line. It should check that help for check, list, show and schema prints no extra block, and that the constant ends with a newline. Ideally each example query would also be run through the query command and expected to succeed.